The SMTP reply parser can only be reached through a running SMTP state machine, because it takes its time-out from the listener's session settings. That keeps it out of standalone tests and fuzzing. Reading a multi-line server reply should be possible on any reader with a caller-supplied time-out, with the same behaviour as now.

Today ReadResponse is a member of SmtpStateMachine. It reads the timeout from Listener().SessionTimeout() and then loops, calling ReadSmtpLine until it reaches a final line: three digits above 099 followed by a space or the line end. If no final line arrives within kSmtpMaxReplyLines lines, it throws ParseError(SmtpReplyTooLong). The only link to the state machine is that timeout lookup, so a harness would need a whole listener just to run the parser. ReadSmtpLine is already a free function that takes a timeout, so I am splitting the reply reader out the same way: a free ReadSmtpReply(reader, text, timeout) declared next to it. The contract comment moves with it.

I keep ReadResponse as a thin wrapper that passes the session time-out. That way the existing callers in the state machine stay unchanged, and I don't have to thread a timeout through them. The body moves over as it is, so it should still append continuation lines to `text` and keep the same line cap. A test or fuzz target should pin down the multi-line handling, final-line detection for codes of 099 and below, and the too-long error after the line limit.